When a command-line value is wrong, the tool's error message echoes it back verbatim between single quotes. A value with a newline, an escape sequence or stray non-UTF-8 bytes goes to the terminal raw. It can break the message across lines, change the terminal's state or hide text. A very long value floods the screen. The same problem applies to the free text given with --date, which goes into the written reports unchanged. Echoed values should be shown readably on one line, with control characters made visible and long values shortened. Text destined for reports should carry no control characters.

Today OptionParser::parse builds its three user-facing errors by pasting the raw text in. A stray positional argument becomes "unexpected argument '…'", an unknown name becomes "unknown option --…", and a rejected value becomes "--name '…': reason". Whatever bytes the user typed or a script passed reach stderr unchanged. That includes ESC sequences, carriage returns, embedded quotes that make the quoting ambiguous, and invalid UTF-8. The "given more than once" message does not need this treatment, because by then the name has matched a known option.

I want one quoting helper, QuotedValue, that every such message uses. It wraps the value in single quotes. Newline, carriage return and tab become \n, \r and \t. A backslash or single quote gets a backslash in front, so the quoting cannot be read wrongly. Printable ASCII passes through. Everything else becomes \xHH. Escaping every non-ASCII byte would be simpler, but it would mangle perfectly normal input such as umlauts in German text. So I ask Utf8SequenceLength from the terminal header for the length of a valid sequence at that position and keep multi-byte sequences whole. The exception is a two-byte sequence starting 0xC2 whose second byte is at most 0x9F: that is a C1 control, which some terminals act on, so it is escaped byte by byte. Reading value[i+1] there is in bounds only because the sequence length is greater than 1.

Length is limited to 80 shown characters. A multi-byte character counts as one, and an escape counts as the characters it prints. I first turn the whole value into pieces and total them. Only if the total exceeds 80 do I cut, and I stop at the first piece that would go past 77 and append "...". Cutting at whole pieces means an escape or a UTF-8 character is never split in half, and the truncated text between the quotes never exceeds 80. A value of exactly 80 characters stays whole. The shared output-folder check should wrap its error the same way, with "--option 'value': reason", so all options read alike.

For --date the situation is different. The text is not being reported back but written into the reports' closing lines. Visible escapes there would look like garbage, so I add a second helper, WithoutControls, that simply drops C0 bytes (tab and newline included), DEL, and the UTF-8 C1 pair 0xC2 0x80..0x9F. Other bytes stay, including other UTF-8. The date option's setter should store the filtered text. Both helpers get declared next to OptionParser with comments describing what they promise.

Edge cases worth watching: an empty value yields just ''. A lone 0xC2 at the end of the string is handled by whatever Utf8SequenceLength returns for a truncated sequence, probably 1 or 0, which lands in the \x branch. In WithoutControls the C1 check guards i + 1 against the size. The unknown-option message now quotes the whole "--name", so an option name full of junk is escaped too.

Tests should pin these down. A quote and a backslash come out escaped. ESC shows as \x1b, a bare 0xff as \xff, and U+0085 as \xc2\x85, while "ü" is kept. Values of 80 and 81 characters decide whether "..." appears, and an escape near the boundary is not split. The three parse messages contain the quoted forms. WithoutControls removes newline, tab, DEL and C1 while keeping ordinary UTF-8.